A one-shot reading under the gpsd source stops waiting as soon as gpsd reports a position. The satellite count and the time offset arrive a little later in the same fix's second, so they are often still missing from the output. The wait should continue until those are in as well, still within the time limit.

Today awaitGpsdFix runs the event loop until a `settled` predicate holds. That predicate calls observeGpsd and counts as settled when no NoPosition is present, when the reason is noGpsd, or when the deadline has expired. The trouble is that gpsd reports the position before the sky data and the time data for that second. A one-shot caller therefore gets a GpsState whose satellitesUsed and timeOffset are probably still empty.

I am keeping the NoPosition branch as it is: an absent gpsd or an expired deadline still ends the wait. Once a position is seen, I also query gps() and require that it returns a state with both satellitesUsed and timeOffset set before I return, and the deadline still caps the wait. I think this is better than adding a fixed delay after the position arrives. If gpsd never sends sky or time data, the deadline still bounds the wait. The header comment needs to describe the new condition. A test should show that the wait continues past a bare position until the sky and time data arrive, and that it ends at the deadline when they never do.